Wherever the rows' 128-bit numbers are cut down to narrower integer or floating types, a value that does not fit must not wrap round or round off silently. The user should instead get a readable German failure message that names the offending number.

This file holds the engine's numeric failures. squareRoot, for example, throws InvalidFloatOperation for a negative radicand. Nothing here yet reports an integer that falls outside the range of a calculation. The narrowing step from __int128_t to int64_t, uint64_t, int32_t, double or long double needs one failure to throw, with text the user can read. I plan a narrow<T> template, which probably has to live in a header. I'll keep the Failure subclass in an anonymous namespace here and expose only a plain throwing function that takes the __int128_t. That keeps the message and the exception type in one place and keeps headers light. The message uses text::numberText, so this file needs the rows header, which probably declares it.

A test should cover both exact ends of int64_t and uint64_t. It should check that -1 is refused as uint64_t and that 2^64 - 1 is refused as double, since a double holds it only rounded, while long double is accepted. It should also check the exact text for 2^63: "Die Zahl 9223372036854775808 liegt außerhalb des Bereichs dieser Rechnung."